When a protocol machine is removed from a port while the port stays open, a message delivery that began before the removal can still be running on the dispatch thread. It may still be inside the machine's step when the machine's record is freed, so the handler touches freed data. Removal should not free a user's data until any delivery already under way on its port has ended, within a bounded time. It must not deadlock when called from the dispatch thread itself or from a handler the dispatch thread is waiting on.

Today the only place that waits for a delivery to end is PortClose. It reads InDelivery under the record's Lock. It skips the wait on the dispatch thread and inside a sent message. Otherwise it either pumps messages on the main thread with processMessagesUntil, since the delivery may be waiting for an answer from it, or sleeps in 1 ms steps elsewhere, up to kCloseDeliveryWaitMs. Removing a single user does not close the port, so nothing waits. DoneProtocolData closes the work file and deletes the record at once, even though a step of that record may still be running on the dispatch thread.

I mean to move that waiting logic into an internal helper taking the port record and a limit. PortClose then calls it with kCloseDeliveryWaitMs and keeps its following InDelivery check and hand-off unchanged. A public PortWaitDelivery acquires the port by handle, returns ecBadHandle if that fails, and otherwise waits and returns 0. Sharing one helper keeps the dispatch-thread and sent-message exits identical in both paths. A copy could drift, and simply closing the port is not an option. DoneProtocolData calls PortWaitDelivery before closing WorkFile, only when PortHandle is positive. The wait is bounded, so a stuck delivery still ends in a timeout rather than a hang. After a timeout the record is freed anyway. The return value does not report whether the wait timed out.

Tests should check these cases. Removing a machine while its step runs blocks until the step ends. The call returns at once when no delivery is in progress. Calling it from the dispatch thread or from a sent-message handler does not deadlock. A bad handle gives ecBadHandle. PortClose behaves as before.